The test helper struct that bundles the inputs for decoding a legacy ZIP entry (method, implode dictionary code, tree count, uncompressed size, optional password, check value) is named as if it were a specification. It is really just the set of arguments handed to the shared Decode helper. Its name, and the names of the fields and variables that hold it in the fuzz and corrupt-data tests, should describe it as decode parameters. Behaviour must not change. Every existing shrink, reduce, implode, encrypted and corrupted-input test should still build and pass exactly as before.

The header has a small aggregate that Decode reads. Decode copies its data bytes into a memory stream and creates a TArZDecoder only when a password is present. It then configures a TArUnzipHelper from the struct's Method, Dictionary, Trees and UncompressedSize fields, sets the compressed size from the data length, and returns the output and CRC. The factory helpers Shrunk, Reduced and Imploded build instances with brace initialisation. The type is currently DecodeSpec and the parameter is spec, which suggests a declarative description rather than what it is: the bag of arguments for one call. I am renaming the type to DecodeParams and the parameter to params so the code says what the thing is.

This is a pure rename with no alias. I considered keeping a using DecodeSpec = DecodeParams for compatibility, but every user is a test in this project. A leftover alias would keep both names alive, so I would rather update the callers directly. Field names stay as they are because the rename covers only the type and the names that hold it. Brace initialisation in the factories relies on the field order (Method, Dictionary, Trees, UncompressedSize, Password, CheckValue), and that order must not change. Only the type name in each return type and braced expression changes. The Imploded continuation line has alignment padding that may need reformatting, but correctness is unaffected.

Other places also need updating. The fuzz test's Sample struct has a Spec member that becomes Params, and so do its uses. Those uses include setting UncompressedSize after a probe decode, copying the reduce-1 sample's parameters into the encrypted sample and setting Password and CheckValue on it, and passing the parameters to Decode for both the intact copy and each corrupted copy. The CorruptCase struct and its EXPECT_THROW call for EArZipInvalid need the same rename. I still need to search the rest of the test tree for any other DecodeSpec or .Spec references so nothing is left that fails to compile.

No new test is needed because behaviour is identical. The existing suite is the check. The intact samples must still decode to their plain bytes with the expected CRC, corrupted copies must still end in an error or a CRC mismatch, and the corrupt cases must still throw EArZipInvalid. A clean build is the real proof that no reference was missed.